Several test suites each carry their own copy of a helper that sets an environment variable for a test's lifetime and restores it afterwards. The COM tests keep one under com_test, the desktop config tests define another, and the office server tests define a third as ScopedVariable. These should become one shared helper that every suite can use.

Right now this COM test support file includes com/tests/ScopedEnvironment.h and uses the com_test::ScopedEnvironment class for ScratchRegistry's VELMORA_REGISTRY override. That class takes only a std::string value, so it cannot unset a variable. Meanwhile the desktop config test keeps a private copy that takes a const char* and unsets on nullptr, and the office server test has ScopedVariable. I'm moving the header to testing/ScopedEnvironment.h in namespace testing_support, next to Scratch.h. Its primary constructor takes const char* with nullptr meaning unset, and a std::string overload delegates to it, so existing callers like m_path, the PATH concatenation and temporary.Path() still compile.

In this file the include changes and the member becomes testing_support::ScopedEnvironment. The runtime, registry, desktop and office tests need the same switch, and the desktop and office tests' local copies get deleted. The build rules probably need a look for the header's new home. Restoring the old value, or unsetting when there was none, has to stay identical. A test should show that passing nullptr unsets the variable and that the destructor puts it back.